This benchmark file defines its own helpers for process CPU time and the median of samples. Other benchmarks probably need the same measurements. Keeping private copies lets them drift apart, so the timing logic should have one shared home that every benchmark uses.

Right now the file has two helpers in its anonymous namespace. CpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. It is CPU time for the whole process across all threads, which other programs on the machine disturb less than wall-clock time. Median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. For even counts that is the upper middle value, not an average of the two middle ones. Benchmarks like PhotoOrientation call these helpers. If another benchmark wants the same figures, it has to copy them, and the copies can drift apart.

I'll move both helpers into a shared header, bench_timing.h, under velora::bench. That header has to keep the exact behaviour: the same clock, the same empty-vector result and the same upper-middle median. Otherwise the numbers this benchmark reports would quietly change. Here I include the header and pull the names in with using-declarations, so the call sites don't change. The build setup probably needs the header's directory on the include path. The <algorithm> and <ctime> includes may no longer be needed here, but I'll check that before dropping them. A small test should cover Median on an empty vector, an odd count and an even count, and should check that CpuMilliseconds never goes down while the process is busy.